An evaluation can run for a very long time, and today nothing bounds its wall-clock time short of killing the process by hand. Users want a `--timeout <s>` option: after that many seconds the run stops with an error message and a non-zero status. Without the option, runs stay unbounded.

Right now the only bound on a run is `--search-limit`, which counts partial solutions, not time. Some work may not be covered by that count, for example a description loop or a finalizer, so a run can still go on indefinitely. I want a wall-clock limit that reaches wherever the process happens to be. An alarm signal does that, so I'll set it in `orvane_main` just before `run_evaluation`. The handler can only safely `write` a preformatted message and `_exit(1)`. The option value must fit `alarm`'s unsigned seconds, so I'll accept whole numbers from 1 to 86400 and treat 0 as "no limit", which is the default.

In the parser, `strtoul` quietly accepts a leading minus, so I reject that explicitly, along with empty input, trailing junk, overflow (errno), zero, and anything above 86400. The usage text needs the new line too. The tests should check the default of 0, both the `--timeout 30` and `--timeout=86400` spellings, and that every bad value gives the usage action with status 1.